When a grid binding is created over a source whose data still has to be loaded, the grid should not show stale or partial records, nor freeze while loading. Until the source is ready, the grid should show no records, at most its empty row, with columns left at their built widths. Once loading finishes, it should fill with all rows and widen the columns to fit their data. A column the user resized in the meantime must keep that width. This lets forms open at once over slow sources without discarding the user's layout changes.

In the long-operation tests, the slow source only slows down SetOrder. The method sets Running, then loops over Steps. Each step waits on FChanged until Allow has raised FAllowed past it, or until a five-second give-up deadline passes, and records Reached. Only then does it call TMemorySource::SetOrder, report Progress(1) and clear Running. Refresh is inherited unchanged, so a binding that loads its source in the background would finish at once in the tests. The test could never watch the grid while the load is still pending.

I want Refresh to block on the same gate. Copying the stepping loop into Refresh would duplicate the lock, deadline and wait logic, so I am moving it into a shared Step(Progress) method. SetOrder and Refresh both call Step, then do their real work, then clear Running. SetOrder keeps its final Progress(1) call. For Refresh I leave that out, since nothing in the new test depends on the final progress tick. Running goes back to false in both paths, so the existing ordering tests should behave exactly as before.

The binding code elsewhere has to support this. When constructed with the extra true argument, it probably starts a Refresh on its worker and reports Busy straight away. While busy it shows an empty grid. When the worker finishes, it sets the full row count and auto-widens only the columns nobody resized in the meantime. How it tracks a user resize still needs a look, because a resize made by the binding itself must not count.

The new test rebuilds the form and grid from scratch, resets the source, and creates the binding with the flag. Source.Reset presumably rewinds the step counters. The test asserts Busy before the form is shown. After messages are processed, it checks that RowCount is at most TitleRows() + 1 and that the first Name cell is empty. It then records the Name width and sets Amount to 77. After allowing every step and pumping until the binding is no longer busy, it expects 500 data rows plus the title rows. It expects "Name 0" in the first cell, a Name column wider than before, and Amount still at 77.